The formula picture in the Calculate Area and Evaluate f(x) dialogs is handed its typesetter again on every showFormula call. It keeps its own copy of that callable so it can redraw when the display ratio changes. The picture should instead know its typesetter from the moment it is built. Then a redraw needs no remembered callable, and the dialogs can pass their host object directly.

Today FormulaTypesetter is a std::function, and FormulaPicture::showFormula takes one on every call. It stores it in m_typeset, and displayRatioChanged replays showFormula with the stored text, colour and callable. An empty function is how "nothing shown yet" is expressed. The dialogs probably build lambdas over their context structs to satisfy this. I want a real interface instead: an abstract FormulaTypesetter with a const typeset method, given to the constructor by reference, which the dialogs' hosts can implement. Storing a reference means the typesetter has to outlive the picture, and the header should say so. With no empty callable left to test, I need an explicit m_shown flag so that nothing is typeset before the first showFormula. The redraw logic moves into a private redraw(). Both showFormula and displayRatioChanged call it, and redraw must use the stored colour, not a parameter.

The tests have to follow. The existing test in SurfaceWidgetTest passes a lambda, so it becomes a small counting subclass handed to the constructor, exposing its call count through a reference. The test should still pin down that a stale picture typesets the formula again, counted through that subclass. The dialogs' constructors change to take host references, and each creates its picture with m_host.